The ownership notes on the per-attempt download state describe an older flow, in which the worker posts each pool job and awaits it before the next. Download bodies are now written by jobs that the lane's callbacks start through the sink, and the worker is woken at the end. The notes should state who really hands each part over, so readers can reason about races.

The comment on AttemptState says a part changes hands through the sink's lock or through the await of a pool job. Written says the jobs run one at a time because each is awaited before the next is posted. Verdict says it is set by the job that ends the attempt, or by the worker when no job is needed, and becomes the worker's once it has awaited that job. In the body-writing flow I am moving to, the worker no longer awaits each write. The lane's callbacks start the writer's jobs through the sink, and the sink's lock orders the hand-over. So the notes should say that the sink starts the next writer job only after the one before has returned, and that the job that ends the attempt wakes the worker through the sink.

The Verdict note needs its cases spelled out. It is set by the writer's last job, or by a large file's last hashing job, or by the worker itself when no body began. The worker owns it once the sink has woken it. The comment on run_transfers about pool cost and the runtime overview of on_blocking should probably be updated to match. Tests should pin down that writer jobs for one attempt never overlap, and that the verdict is fully set before the worker resumes, including the case where no body starts.